The source files have drifted from the project's agreed formatting. Includes are not sorted alphabetically, some wrapped statements run past the column limit while others wrap where they need not, and short one-line function bodies appear in some places but not others. The goal is to bring this logging file and its sibling sources back to the common style with no change in behaviour, so that future diffs show only real edits.

This file mixes styles. In the include block, unistd.h sits near the bottom and limits and optional come before cstdio and ctime, which breaks alphabetical order. The digits array initializer in WriteTimestamp breaks its line at a place the formatter would probably not choose. SetLogDumpFlag and GetLogDumpFlag are written as one-liners, while the other functions open their bodies on a new line. The other sources show the same pattern: a long execl call, a printf, brace initializers, and an include list in a test that is out of order. The cause is probably that the files were never run through the formatter under the current settings, or the settings changed since.

The fix is purely mechanical. I re-sort the includes, rewrap to the limit, and expand the short functions so each body sits on its own lines. I am not changing logic. That matters in WriteTimestamp, where the '.' and the three millisecond digit expressions must stay the same and in the same order. Moving unistd.h to the top might affect how the headers compile, so I should rebuild to check nothing breaks. No new test is needed, because the existing suites should pass unchanged. A formatter check in CI would be what keeps the files from drifting again.